After opening a saved project file, the Properties dialog should show that file's project name, engineer and notes, including notes that contain blank lines. Pressing OK without editing anything should leave the properties exactly as loaded and should not mark the window as modified. This matters because users check and correct project details after opening a file, and stale or empty fields could overwrite what was saved.

The existing dialog tests cover fresh windows: nothing changes unless OK is pressed with new text, and a pasted line break in a one-line field reads as a blank. None of them covers a file that is saved and then opened again. The weak point is where the loaded values meet the dialog. openFile has to restore the properties into files, and openProperties has to fill the fields from files->properties() as they stand when it is called, not from values cached when the window was created. I still need to check both of these. I also need to check that the notes survive the save format with their empty middle line, because a reader that trims or folds empty lines would lose it.

To test this, I save from one Window with known properties into the temporary folder, inside its own scope so that the writer is gone before the read. A second Window, built for a different file name, then opens the saved file. The different name ensures the values can only come from the file. The notes "first\n\nthird" are chosen so that a lost blank line shows up.

The test should check that each of the three fields holds the loaded value. After OK with no edits, files->properties() should still equal what was saved, and form->isWindowModified() should stay false. Accepting values that are identical must not count as an edit.